When a serial device disappears, the debug log gets the "serial port COMn has gone; opening it again failed" message on every reopen attempt for as long as the outage lasts. That floods the log and hides other messages. The failure should be reported once per outage, and logging should work the same way again after the port comes back.

Right now ReopenSerialIfGone calls Serial_OpenPort with the saved settings. When that returns a negative handle, it prints the "has gone; opening it again failed" line and returns. Nothing records that the failure was already reported, so the same line comes out on every attempt. The attempts are probably paced by SerialReopenMs, which is why the log keeps repeating. I'll add a SerialGone flag to LinkState. I'd rather track the outage state than rate-limit by time, because what I want is exactly one message per outage.

On failure I print only if SerialGone is false, then set it. On success I clear it before enabling notify, resetting the NTP receiver and logging "opened again". The recovery message stays as it is. A second outage after a recovery then gets its own failure line. I still need to check whether anything else sets SerialPort to -1 and whether that path should touch the flag. A test should pin down that several failed attempts log exactly once, that a success clears the flag, and that a later failure logs again.